In the standard dialog, a check box field should read like every other row: its caption starts at the same left edge as the other captions, and the box sits at the right end of the control, next to the input column. Clicking the caption text should tick or untick the box just as clicking the box itself does. The layout tests should pin this behaviour, not only the geometry. Without that check, a control that draws its parts in new places could look right but fail to respond to clicks where the user expects.

The layout tests for the standard dialog already fix where a check box row goes. Its geometry is QRect(15, 15 + 26 + 3, check, 17), where check is the measured caption width plus 35. The later inputs shift right to check + 30, the box's width is at least its sizeHint, and the dialog width follows from check. What the tests do not say is how the control reacts to the mouse. With an ordinary QCheckBox, the style draws the indicator first and the text after it, so the caption does not start at the left margin the way the QLabel captions of the other rows do.

To line the caption up, I plan to draw it myself. The caption goes at the left edge, vertically centred, and the indicator goes at the right end, its size taken from the style's PM_IndicatorWidth and PM_IndicatorHeight metrics. Once I paint the parts in places the style does not expect, the default hit test no longer matches what the user sees. QCheckBox works out its clickable region from the style's own indicator and label rectangles, which are laid out box first. A click on the box drawn at the right end could then miss. So I want the whole rectangle of the control to count as the button. That is simple and matches the usual desktop rule that the caption of a check box is clickable.

I also considered two other ways to do it. One is a right-to-left layout direction. That moves the box to the right, but it right-aligns the text against the box, so the caption still would not line up with the others. The other is a separate QLabel next to a bare QCheckBox. That would break the rule that each field has one control returned by FieldControl, would change the tab order the existing test checks, and would need extra wiring to make a caption click toggle the box. A single subclass that paints differently keeps all of that as it is.

In the test, I add two clicks to the wide check box case. One goes at (3, 8), inside the caption near the left edge, and must tick the box. The other goes at (width() - 8, 8) and must untick it. That point probably lands on the indicator, which is drawn one pixel in from the right edge. Using 8 as the y keeps both clicks near the middle of the 17-pixel row. I also keep the existing check that the width is at least sizeHint, because the painted caption still needs room for the whole text plus the box. The two clicks together show that the toggle works from both ends of the control, not only where a plain QCheckBox would have put its indicator.

The same work touches other dialogs, so those need a look as well. The masked time and angle edits need to widen when their texts in DejaVu Sans exceed the designed 63 pixels. The IP connection label should move left just enough to stay whole and clear of the first field. Those have their own tests.

While I am in this file, I am also rewrapping a few long lines and the one-line Measured helper into the multi-line style used elsewhere: the loop filling the full table, the max of captions, the QRect expectation and the expected tab-order array; the Path6 label check goes the other way, onto one line. None of that changes what the tests assert.